The update, validate and validateschema functions of quarnxmlfn sit outside the shared function table. Their registration texts are typed out by hand, and the export check only passes because a test lists their entry names itself, so the three lists can drift apart. Database enablement does not register validateschema at all, so a column enabled with schema validation cannot rely on it. The XMLVarchar update result is declared only as XMLVarchar, which probably does not promise room for everything the function writes. All of these functions should come from the one table, and validateschema should be registered on every enabled database.

The header already holds X-macro tables for the extract family and the storage functions. The registration builder, the export list and the entry generator are all built from those rows, so they cannot disagree. The update and validate functions are the exception. The builder keeps its own arrays of parameter type, specific name and entry name for them: one for the three update sources, one for the three validate sources, and a third for the DTD-text validate forms. The export test adds kelUpdateXMLVarchar, kelValidateFile2 and the rest to its exported set by hand, which shows the library's generated export list does not know them. validateschema has no row anywhere, and the enablement list stops at 112 statements.

I'll add four tables to the header, all in the same shape as the storage rows. The update table takes Source, SqlParameter, Returns, Specific and Entry. The validate table with a DTD file name, the validate table with the DTD text, and the validateschema table take Source, SqlParameter, Specific and Entry. Source and Entry are bare identifiers rather than strings, so the function side can paste them into declarations and registration can stringify them with #entry. I could just move the builder's arrays into a shared header as arrays. But then the export list and the entry generator would still need their own copies, and a single macro expanded three ways is what the header already does.

The order of the rows is the order of the statements, so it has to match what is enabled today. Update goes Varchar, Clob, File as statements 90 to 92. Validate goes File, Varchar, Clob as 93 to 95, and the DTD-text forms follow at 122 to 124. validateschema is new and goes after the procedures at 140 to 142, so an already enabled layout keeps every earlier number. The numbering test becomes 0 to 76, then 90 to 124, then 140 to 142, for 115 statements.

For the XMLVarchar update, the builder currently passes the parameter type itself as the result, which is plain quarnxml.XMLVarchar. I'll declare it as quarnxml.XMLVarchar cast from varchar(32672). The engine then hands the function a buffer of that size and casts the result back to XMLVarchar, so the buffer holds whatever the function may write. The Clob and File forms keep their own types as results.

The builder's update and validate loops need to read these tables. I still need to check the remaining validate2 block, the place where the procedures end, the three validateschema statements, and the entry generator in functions/kelentrygen.cpp, which must now emit the validate and update entries. Once that is done, the hand-added names in the export test can go, and a missing export will fail the test the way it should.

The tests should pin down the new numbering and the fact that every external name in the registrations is one the library exports, with no extra list. At the library level, the update test calls kelUpdateXMLVarchar with a buffer of varchar(32672) plus guard bytes. A result of 32671 bytes must fit. One byte more must give KELC013E with state 38X39 and leave the guard untouched. A NULL value must give NULL without an error, a bad path must give 38X09 and a malformed document 38X13. The file form should rewrite the file in place, but only under the write directories.